The virtual camera and the libusb backend each keep a private copy of the driver status words that a failed transfer writes into its header: NTSTATUS unsuccessful, USBD stall, USBD cancel. The copies can drift apart, and a new Windows FX3 driver backend would need them too. The values should be defined once, alongside the transfer header, so that every backend reports failures the same way.

This header already holds the protocol constants and the 38-byte TransferHeader. Meanwhile kStatusUnsuccessful (0xC0000001), kUsbdStatusStall (0xC0000004) and kUsbdStatusCanceled (0xC0010000) sit in anonymous namespaces in both the virtual handle and the libusb backend. Each backend also decodes IOCTLs on its own. I am moving the request decoding and the failure marking into a shared DriverRequest helper, and that helper needs these values. The natural place for them is next to TransferHeader, as inline constexpr, rather than inside the helper. That way anything that reads or writes driverStatus1 and driverStatus2 can reach them, including a future FX3 driver backend, without pulling in the decoder.

The values and their meaning stay exactly as they are. A failed transfer gets driverStatus1 set to unsuccessful. driverStatus2 gets cancel when the error is an aborted operation and stall otherwise. Both local definitions must go, or the names become ambiguous. A test should check that an aborted bulk transfer marks its header canceled, that a stalled one marks it stall, and that a successful one leaves the header untouched.